Resetting the training of one cluster, or of a whole model family, has no protection against a crash. If the process dies partway, some reports keep stale results while others have lost theirs. A cut clean should be finished at the next start instead.

Today ConcreteModel::resetTraining does all the work itself: it calls removeFromClassifications, then clears and commits the learning results. ModelFamily::resetTraining just loops over models_ and calls that per-model reset. Nothing records that a clean has started, so nothing can complete it after a crash. The file-system family already writes intent records for renaming and deleting reports, and cleaning should use the same mechanism. The model itself knows nothing about intent files, so the guard has to sit in the family. I plan to split the work in two. A plain clearTraining keeps the current body. resetTraining becomes a dispatch: it goes to family_->resetClusterTraining when the model has a family, and to clearTraining when it does not.

The family's whole-family reset must then call clearTraining on each model, not resetTraining. Otherwise each cluster would write its own intent inside the family-wide one. The base resetClusterTraining simply clears. FileSystemModelFamily overrides both methods to write a CleanModel intent first and clear it afterwards. The tree's completeIntent redoes the clean at the next start, which works because cleaning twice changes nothing. A crash test should cut a clean-model run and check that the restarted store shows no leftover results for the cleaned cluster or clusters.